A few statements in the main screening window's source are wrapped differently from what the project's configured formatter produces. These are the open-file dialog call in the File Open handler, the two report-composition calls used for printing, exporting and print preview, and the assignment inside the capacity-returned handler. Because of this, running the formatter over the tree rewrites this file, and real edits end up mixed with whitespace churn. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that a format check reports it clean.

At present these statements break lines in ways the formatter would not choose. In `mnuFOpen_Click` the `m_dialogs->openFileName` call is split after the `=`, with its arguments aligned under the opening parenthesis. The formatter instead keeps the call on the first line and puts all the arguments on one continuation line. `printOrExport` and `showPrintPreview` each call `composeReport`, but they are wrapped in opposite styles. In `printOrExport` one argument line runs past the column limit, so it has to break right after the opening parenthesis. In `showPrintPreview` everything fits when the break comes after `=`. The assignment to `m_session.inputs().CapacityIteration` inside the `capacityReturned` lambda is too long for one line, so it breaks after the `=`.

The cause is that these lines were probably written or hand-edited without running the formatter. I will apply the formatter's own output rather than picking a style by hand. If I tried to make the two `composeReport` calls look alike, the next formatter run would just undo it. The same reformatting probably touches other sources too, such as include order and the wrapping of lambdas and long calls elsewhere, and those files should get the same treatment in the same pass.

Nothing semantic changes. The arguments, their order and the calls stay the same: `fromFileName(m_session.currentProjectFile())`, `utf8ToWindows1252(...)` and `ShortDate(today.year(), today.month(), today.day())`. The `refreshAll()` that follows each composition also stays. The edge to watch is an accidental token change while rewrapping, so I will compare the token streams. No new test is needed for this file. The existing window and print tests should still pass unchanged, and the formatter in check mode should report this file clean afterwards.